The header has small formatting drift. The trailing comments in the sender profile struct no longer line up, and a stray blank line leaves a double gap in the class declaration. Bring the file in line with the project's automatic formatting so that later edits show real changes rather than whitespace noise.

In `SenderProfileRow`, the trailing comments on `name` and `documentType` start two columns earlier than the one on `marks`. That happens because `marks` has a longer initializer, `= Json::array()`, which pushed its comment to the right. Further down, after the `documentsWithoutPages` declaration, there are two consecutive blank lines before the comment about bringing knowledge_base.db to the current version. A formatter keeps at most one empty line there. Neither issue changes behaviour. Both are what a pass of the project's formatter would change. The other file touched alongside is reflowed the same way, so this is one formatting sweep rather than a hand edit.

I re-align the two comments to the `marks` column and drop the extra blank line, leaving every declaration and comment word untouched. There is no logic to test. The check is only that the file still compiles unchanged and that running the formatter over it again produces nothing new.